The offscreen wait for the app to settle is guesswork today. It treats the app as idle once nothing is busy, no animation runs and the window has asked for no redraw for a quiet interval. That misses slow work on the global queues whose result reaches the main thread after the quiet interval has passed. It also misses a view-animation completion that arrives later, so screenshots can catch a half-finished state. The wait should end exactly when nothing left to run could change the screen, without a caller-chosen quiet interval. Tests should be able to check that state directly.

At present `waitUntilIdle(quietMs, timeoutMs)` runs the main loop until three things hold: `busy` is zero, `Animator::runningCount()` is zero, and `lastUpdateMs_` is at least `quietMs` old. The window's update-request handler stamps `lastUpdateMs_` unless the animator is in a repeating step. This is a heuristic. Work started with `DispatchQueue::global().async` is invisible to it, and so is an `animateViews` completion posted with `asyncAfter`. If either takes longer than the quiet interval, the wait returns early. Lengthening `quietMs` only makes every run slower and is still not correct.

I want idleness to be a fact I can compute, not a timeout. Background work can count itself. I'll keep an atomic counter in the dispatch code, raise it before handing a job to the worker pool, and lower it in a scope guard around the job, so an exception or an early return still lowers it. The main-thread post that a job makes happens before the job finishes, so when the counter reaches zero its result is already queued. `animateViews` should count itself as running from the moment it schedules a completion until that completion fires, because the completion may still change the screen. With those counts, `isIdle()` is simply: no busy tokens, no finite animations running, and no background work.

The remaining question is when to check it. Checking it in a polling loop could return while main-thread events are still queued. I'll run a local `QEventLoop` and check on the dispatcher's `aboutToBlock` signal. At that point everything already posted has run and the loop is about to wait, so an idle reading there means nothing but an outside event can change the screen. A single-shot `QTimer` still bounds the wait, and the "Gave up waiting" warning stays for stuck busy work. The quiet interval and the `lastUpdateMs_` timestamp go away. Instead I'll keep a plain `updateRequestCount()` so a test can check that a settled screen asks for no redraws. Callers that pass two arguments must drop `quietMs`.

The new test queues 200 ms of work on a global queue. That work posts to main, which starts a 0.2 s `animateViews` with a completion. The test checks four things: `isIdle()` is false right away, the wait succeeds, both flags are set, and at least 350 ms have passed, which proves the wait covered both the background work and the completion.